The test helper that compares file output against a whole-file write puts bare GoogleTest assertions under unbraced `if` statements. Compilers warn about an ambiguous `else` there, which clutters the build and fails it where warnings are errors. The test should compile cleanly with its behaviour unchanged.

In this fixture helper, two checks sit directly under an `if` with no braces. One compares the bytes of `parts` with `whole` when `rc == 0`. The other compares `*kept` with `input` when `watch.lock()` succeeds. The EXPECT_* macros probably expand to their own if/else so they can stream extra messages after them, as the `<<` here does. Nested under a bare `if`, that expansion makes the compiler warn about a dangling `else`. The logic is correct, so only the form needs fixing.

The simplest fix is to wrap each body in braces. That keeps the conditions, the streamed messages and the order of checks the same. Rewriting the checks with guards or ASSERT_* would change behaviour, because an ASSERT would stop the rest of the helper, including the later `GlobalFree(out)` and the expired check. There is nothing new to test. The existing test must simply compile without the warning and give the same results. Other test files probably use the same pattern and still need a look.